The main window's cost follows the recorder's pace. Every reading repaints at once, and every new status-bar text makes the whole bar lay itself out again, which is a good part of the cost of each reading. I want the window to stay responsive at fast paces. The status panels should look exactly as they do now, and new texts should not relayout the bar.

Right now the header declares the status panels as plain QLabel pointers, although CreateStatusBar already constructs TPanelLabel instances. Nothing fixes their height, so the QStatusBar stretches them to its row. Any text change makes a label's size hint change, which posts a LayoutRequest to the bar and relayouts every panel on every reading. I will retype FPanels and FPendingPanel as TPanelLabel so I can ask each panel for a new OneLineHeight. FitStatusPanels takes the largest of the bar font's line height, the QSizeGrip's hint and the one-line height of each panel in FPanels, then fixes those five panels at that height. A fixed height looks the same as the stretched one but keeps the bar's layout still. Fonts and styles can change later, so I will override changeEvent and rerun the fit, queued so the new font has reached the panels first.

Separately, I will forward-declare TFrameLimiter and keep a pointer to one built with a 50 ms minimum interval, which caps the window at about 20 frames a second. The existing repaint test must now wait for the paint rather than expect it right after processEvents. A new test should check three things: feeding readings and setting a long triggers text posts no LayoutRequest to the bar, the frequency panel still updates, and visible panels match a plain sunken QLabel's height.